Safe replacement of a file (write a new copy beside it, then put it in the old one's place) ignores the target's own permissions. The rename needs only the folder's permission, so a read-only file gets overwritten, and running as root makes no difference. It should fail with "Permission denied" and keep the old file, as a read-only attribute would. A writer killed mid-replacement also leaves its temporary file behind for good. Finally, every replacement is flushed to disk, which slows the drawing files that are rebuilt on every drawing. Callers need a way to skip that flush.

Today the replacement path opens a temporary beside the target, writes into it, and renames it over the target when the unit closes. The tests only exercise the synced `OpenMode::SafeReplace`. A rename is governed by the folder's write permission alone, so the target's mode bits never come into play. A file marked read-only, a file whose group may write but whose owner may not, or a read-only file reached through a symlink all get replaced silently. Because the tests usually run as root, any check that relies on the kernel's own access rules would also be waved through. I therefore have to decide from the file's mode bits myself. I pick the owner, group or other class that applies to the caller, treat root like any other user, and look at the resolved file when the name is a link. A refusal must come back as `kStatusOpenFailed` with "Permission denied" as the failure reason. Without a status argument, the program must end with status 1 and a report that contains that text. The old file and the folder's entries must stay untouched.

The other side of this must hold as well. A different user working in a world-writable folder may replace a file only when the bits grant that user write. The test needs root to hand the file to another user, so it skips otherwise. It runs the open, write and close through a helper that acts as another user. For a file only its owner may write, that helper must see the open refused. For a file everyone may write, the replacement must succeed. In both cases, exactly one entry remains afterwards.

Temporaries already carry the writer's pid and a counter through `unique_suffix`. If I fix the name to ".NAME.<pid>.<n>", the next replacement of the same target can scan the folder and unlink those whose writer has ended. `kill(pid, 0)` failing with ESRCH tells me a process is gone. Any other outcome, such as EPERM for another user's live process, keeps the file, which is the cautious choice. I never touch my own pid's files. I also skip anything that does not parse exactly as digits, a dot, then digits after the prefix, and anything belonging to another target. The test forks a child and reaps it to get a pid that is certainly gone. It uses `getpid` and `getppid` as pids that are certainly alive, and adds a malformed ".x" name and another target's temporary that must all survive.

For the flush, the natural approach is a second open mode rather than a global switch. The unit records whether to sync before the rename, and `open_flags` treats both modes alike. The drawing's `write_lines` can then use the unsynced mode, since every drawing regenerates those files and a power cut can only cost files that are rebuilt anyway. The existing cases, covering old-or-whole-new content, name, permissions and link preservation, should run under both modes. The permission-and-link case should also confirm that no temporary lingers inside the link's real folder.

Elsewhere, the texts-file warning path gains a write-protected case. It expects "The texts could not be saved in NOMES: Permission denied." and the old contents kept whenever NOMES is not a folder.

The tests must pin down three things. The refusal has to be exact in status, reason and contents for every protection shape and for both modes. Only the temporaries of dead writers may be cleaned up. Finally, the unsynced mode must keep every guarantee except durability.